When damage stats are gathered, a script on the target's evasion check (CHECK_STAT_EVA) that sets var:precision can end up changing the precision of the move being used. The move's own precision should be fixed before the evasion check runs, so that the hit chance does not depend on when a script happens to fire.

gatherDamageStats reads the stages, the types and the stat checks of both sides. Precision has to be settled there too. If the move's precision is taken at the wrong moment relative to the CHECK_STAT_EVA dispatch, a script on the evasion check that rewrites var:precision decides the value this move uses. The intended order is that the move's precision is taken first, and anything the evasion check writes comes too late for the current move. I still need to look at exactly where gatherDamageStats reads the precision and dispatches the evasion trigger. I also need to check how the value ends up in var:precision, so that a write from the check cannot replace it afterwards. Moving the trigger before the read would get this backwards, so I keep the read first.

The existing test already expects precision 0 in one setup, so I must not disturb that path. I add a test that aims slot 0 at slot 1 and sets Flammeche as the move. It gives the rival a CHECK_STAT_EVA listener that sets var:precision to 10. After gatherDamageStats, it asserts that precision is still 100.